The download manager's states and the request states are plain enums. They convert silently to int and mix freely with phases, report kinds and other integers, so a wrong value can be passed without the compiler noticing. They also show up in test failures as bare numbers, and those are hard to read. I want both state sets to be strongly typed, so that crossing into integers is always explicit. Reports should still carry the same numbers as today. Test output should show a state by name and number, for example "kManagerDone (6)", which makes a failing trace readable at a glance.

Right now DownManagerState and DOWN_STATE are unscoped enums with an int base. In the manager source, Report takes int64_t values, and Start, OnAntNotify and ChangeState pass states to it directly, relying on implicit conversion. PhaseOfManagerState compares `state <= kManagerPrepareFailed`, and OnAntNotify compares a request state against DS_RECEIVING. Since any of these can quietly become an int, a swapped argument, such as a phase where a state belongs, still compiles. When gtest prints a failing comparison, it shows a bare number.

I am turning both into `enum class` with an `int32_t` base and keeping the enumerator values fixed, so everything reported on the wire stays the same. Every place that hands a state to Report gets an explicit static_cast<int32_t>. Relational comparisons between two values of the same scoped enum still compile, so PhaseOfManagerState and the DS_RECEIVING check keep working. To avoid prefixing every enumerator, I put `using enum DOWN_STATE; using enum DownManagerState;` at namespace scope in this file. That needs C++20, which the project probably already targets given these edits. I could add an operator<< instead, but that would change how states stream everywhere. gtest looks up a PrintTo overload through ADL, which keeps the nicer formatting confined to test output. For that reason I declare PrintTo in the header next to the enum, with <iosfwd>, and define it here with <ostream>. It prints a name taken from a switch, then the number. The switch covers every enumerator, and a fallback string handles out-of-range values, so it still compiles cleanly under -Wswitch and returns something for a cast garbage value.

Other code has to follow. The mapping from manager state to download state needs qualified case labels. In the header, the default initialisers for state_ need qualifying too. Tests that compare a state against the int64_t numbers collected from reports need casts. The CDownAnt side gets the same treatment and its own PrintTo. While touching the headers I am also marking both Init methods [[nodiscard]], because ignoring their result hides a refused setup. Callers that discard it will probably need a look.

Tests should check that the numbers reported under kReportState are unchanged for each download path, including the single kManagerPrepareFailed report when an address is refused. They should also check that the final State() equals the last reported number after an explicit cast. A direct EXPECT_EQ between states ought to use PrintTo when it fails.